When a long operation reaches its last step, the progress window keeps showing the old status line and the old percentage. It changes only after seconds of finishing or saving work, because that work gives the window no chance to redraw. The window should show "Finishing...", "Saving file..." and "100%" as soon as they are set.

Right now setText passes the new string to the status label, and setPosition updates the percent label whenever its text changes. Both calls only schedule an update. The paint happens at the next event drain. After the last step, or after "Finishing...", the caller goes straight into heavy work such as composing a large picture or writing the file, so no drain comes for seconds. The bar is fine because it redraws at once on each new value. I don't want to process events from inside these setters, because that could run unrelated handlers in the middle of the work. Instead, while the window is visible, I repaint the labels directly. A new status text may need a different width, so I activate the layout before repainting the status label.

I skip the repaint when the text is unchanged, so repeated identical calls cost nothing. I also skip it when the window is hidden. The test should grab each label from the screen right after the call, with no event handling in between. It should check that the grab differs from the previous image, and that it matches what the screen shows after a short wait.